Tables from some writers do not read correctly. A "Y" currency field is treated as unknown and read as text, not as an amount. An 8-byte "B" field outside FoxPro is taken for a memo pointer and comes out blank, when those writers store a double there. Both should read as exact numbers, so that the money and measurements in such tables are not lost.

Today storageOf decides a field's storage from its type letter and the table's family only. For FoxDouble it returns LittleDouble in FoxPro and Memo everywhere else, and a Memo value is always blank. That is right for the 10-byte memo pointer of level 7, but several writers of older levels put a little-endian double under "B" with width 8. The width is the only thing that tells the two apart, so I'm adding a width parameter and returning LittleDouble when the family is FoxPro or the width is 8. Callers of storageOf then have to pass the width. I also want the header comment to say that an "I" field in a dBase III or IV table can still be open after this, and that the reader may settle it from the values.

For "Y" I'm adding a Currency storage. It holds a little-endian 64-bit count of ten-thousandths, and every bit pattern is a value, so it is never blank. Its text must be exact decimal rather than a double's rendering. Tests should check the 8-byte "B" outside FoxPro against a 10-byte one, currency text such as "3" and "-2.5", and the most negative value.